The input-after-first-paint benchmark at 200,000 clips reports only the longest stall and the slowest key response. When input stalls, nothing says what held the GUI thread. I want an opt-in way to list the long top-level events that ran after the first paint, with their wall and CPU cost. That would make a stall like the 100 ms one caused by the background search-index fold easy to find and confirm.

After the first paint, BM_InputAfterFirstPaint_200kClips times key presses and records the longest stall and the slowest key into `stalls` and `answers`. The tracer already collects TracedEvent records with depth, start, wall cost, CPU cost and a description. However, it holds everything from startup, so nothing separates the post-paint window. I clear `tracer()->events` right after the library check and take `benchNowNs()` as the paint mark. Then everything recorded belongs to the input phase, and offsets can be printed relative to the paint.

Printing is opt-in through an environment variable whose value is a threshold in milliseconds. A normal run stays quiet and its timing is not disturbed by output. I clamp the threshold to at least 1 ms so that an empty or zero value doesn't flood stderr. I print only events at depth 1 or less, because nested events are already counted in their parent's cost, and I indent by depth. Showing CPU time next to wall time tells whether the GUI thread was busy or waiting, for example on the drawing threads that the lower-priority fold is meant to stop blocking. This is diagnostic output, so the thing to check is that nothing prints when the variable is unset.